The test sources have drifted from the project's formatting style. Long table entries are wrapped by hand in inconsistent ways. Trailing comments use varying gaps, and logical operators sit at the start of continuation lines. In another test file, includes are out of order and one-line `if` and `for` bodies share a line with their condition. A format check over the tests would flag these files, and any later edit to them brings unrelated whitespace churn into review. The test files should match the project style exactly, with no change to what any test does.

In the file-loader test file, the parameter tables (`kShapes`, `kChanges`, `kIdle`) are wrapped by hand. Some entries break after the expected count and put the labels and values together on a continuation line. The `LinesAppended` and `Appended` entries break before the lambda. Two trailing comments, the one on the first-value offset in `withValueChanged` and the one on `IdleCase::change`, have three spaces before `//` instead of one. The loop condition in `waitPastLastChange` starts its continuation line with `&&`. In `overwriteValue`, the `std::mismatch` line runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It only fails to match what the formatter produces, so running the formatter over the file shows churn unrelated to any real edit.

The fix is to let the formatter decide the layout rather than tidying by hand. A hand-made house style for tables would drift again the next time someone adds a case. In `kShapes`, a braced case entry that does not fit on one line is split with one member per line: name, input bytes, count, labels, values. That is easier to scan than the current half-packed form. Entries that fit stay on one line. In `LinesAppended` and `Appended`, the name, bytes and lambda fit on the first line and only `true}` wraps. The `&&` moves to the end of the line, and the long `at` initialiser breaks after the `=`. Comment gaps collapse to a single space.

The same pass has to go over the sibling test files so they end up consistent. In the data-file tests, that means the `header` initialiser and the long `QDir` call are rewrapped. `headerFileWithTail` collapses to one line because its body is a single short return. The `HeaderCase` pushes are repacked. In the output-command tests, the `TableCase` array is split one member per line, and the comments on `propertiesText` and `shownFrom, shownTo` get single spaces. In the TCP link tests, the include of `TcpClient.h` moves into sorted order. The guarded `return false` in `transact` and the loop in `errorTexts` go onto their own lines, and the slow-device case is split per member. Other test files probably need the same treatment, and I will run the formatter over the whole test tree rather than pick files.

The edge cases are the string literals. Several cases exist precisely to test byte-level input: `CrLfReadAsLf`, `CrCrLfEndsOneLine`, `LoneCrSeparatesWords` and `LoneCrAtTheEnd`, plus the `\xb1\xb3\xe6` bytes in the TCP cases. A reflow must never split or join a literal, or the bytes under test change. The formatter leaves literal contents alone, but I will still compare each literal before and after. Reordering the includes is only safe if the headers do not depend on each other's order. `TcpClient.h` moving above `Convert.h` should be harmless, but the build will confirm it.

Test names come from the `name` members, so those stay identical. Each table keeps the same number of entries in the same order, so the generated parameterised test names do not change. The comment above `CrCrLfEndsOneLine`, which explains that only LF and CR LF end a line, stays where it is.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and that the same set of test names runs with the same outcomes as before. A second formatter run over these files should also produce no further changes, which shows the layout is stable. Any future format check in the build can then pass on the tests.